The CSV import/export code and its tests do not match the project's formatting rules. Several statements run past the column limit, among them the error throws in `read_key_file`, the condition in `update_key`, and the signature of `export_keys_to_csv_file`. The column table of titles is also aligned differently from what the formatter produces. Running the formatter over these files gives a noisy diff, which hides real changes in review. The code should be reformatted to the project's style with no change at all in behaviour or output text.

The file builds and reads key tables as CSV. `read_key_file` throws `std::runtime_error` with translated "Failed to open file" and "Failed to read file" messages. `update_key` compares attr, card type and description before overwriting them. `export_keys_to_csv_file` and `export_bases_to_csv_file` write rows through a `Writer`. The logic is fine. The problem is layout: a number of statements are written as single long lines that run past the width the project's formatter enforces. The initializer for `kKeyTitles` also has padding after the first entry that the formatter would not produce. The header declaring `export_keys_to_csv_file` and the exchange tests have the same long lines. So this is one sweep across all of them, not a fix to this file alone.

I want whatever the formatter itself emits rather than breaking lines by hand in my own style. Hand-wrapping would just be undone the next time someone runs the tool, and the noise would come back. So the long `throw` statements break after `std::runtime_error(`. The `update_key` condition breaks after the `||` that keeps the card-type test on the first line. The export signature continues with `key_format format` aligned under the first parameter. The base-row `write_row` call moves its vector argument onto the next line. In the tests, the long `KeyValues` initializers and the expected-value vectors split between elements. The expected CSV text in `ExportWritesTheTableTexts` is regrouped so the string concatenation starts on its own line.

The edge case that matters is string literals. The formatter does not split them, so the long expected-output literal in the test may still sit past the limit after reflow. That is acceptable. Breaking the literal by hand into adjacent pieces would risk changing the expected bytes, such as the doubled quotes and the `\n` endings. The translated format strings must also stay byte-for-byte the same so existing translations still match. Reflowing only moves whitespace outside literals, so nothing in the message catalogue shifts. The `kKeyTitles` change only touches spacing between entries, and the `N_` markers and their order stay as they are.

No new test is needed, because nothing observable changes. The existing exchange tests should pass untouched, and they serve as the check. The export tests compare exact file text, the round-trip test compares every value, and the merge tests check the resulting keys and counts. If any of these fail after the sweep, a literal or argument moved by mistake. Running the formatter once more afterwards should leave the files unchanged.